The main window's toolbar cannot be driven from the keyboard. Its buttons (Refresh, Terminate, Options, SysTray, Exit, About) have no access keys, and someone who cannot or prefers not to use a mouse has no quick way to reach those commands. Each button should get a distinct, visible access key. Click handlers should still see the plain caption.

Today the ToolbarButtons table holds bare captions such as "Refresh" and "SysTray". The toolbar's addButton hands the caption to the handler as written and doubles any ampersand in the icon text, so "&" never becomes a mnemonic. Marking access keys in the table therefore has to go along with a change in addButton. It should strip the marker for the displayed caption and the one in ToolbarButton. It should pass the raw caption as icon text so Qt draws and answers the mnemonic. Handlers that dispatch on caption text keep seeing "Refresh", "SysTray" and so on.

I am putting the marker in the table, not mapping captions to keys somewhere else, so each key sits next to its caption. The letters must not clash. "S&ysTray" takes Y because S is likely taken elsewhere in the window. "E&xit" takes X, the usual key for Exit. Separators keep an empty caption and a null picture. The resolve menu entries also move to distinct keys at the same time. A test should check that each button's handed caption has no "&" and that the access keys are unique.